base64Encode allocates a fresh string on every call and then swaps it into the caller's output. A caller that reuses one output string for repeated encodes therefore loses its buffer each time. Encoding into a reused string should keep that string's existing capacity, so that hot paths avoid an allocation per call.

Right now base64Encode builds a local std::string of outLen characters, all filled with '=', and writes the encoded groups into it. The padding positions keep that prefill. At the end it swaps the local string into out. Because of the swap, the caller's old buffer is freed when the local string is destroyed, so every call allocates even when out already has room. I want to resize out in place and write straight into it. resize keeps capacity whenever the new size fits. Since resize no longer prefills the tail with '=', the one-byte and two-byte remainder branches have to write their padding themselves: o[2] and o[3] for one leftover byte, o[3] for two. That way every output position is still written.

There is a new hazard. If data points into out, resizing can reallocate or overwrite the input while it is being read. I'll document in the header that data must not point into out. The early return still runs before any write, so out stays untouched for oversized lengths. A test should pin down correct padding for lengths 1, 2 and 3 mod 3. It should also check that shrinking and then regrowing a reused string gives exact output, with no stale characters.